The file layer has no way to browse or manage folders. A caller can check that a file exists and read its type, but it cannot list what a folder holds, tell a folder from a file, make a new empty file without clobbering one, or delete a file. Hidden dot-files also cannot be told apart from visible ones. Features that walk a user-chosen folder need all of this. The results should follow the existing conventions: 0, -43 for a missing item, and so on.

Right now the header exposes path building, FSMakeFSSpec, FSpExists and FSpGetFInfo. The FInfo struct has only fdType, taken from the extension, and an fdCreator that is always 0. Nothing can enumerate a folder or change one. I'm adding the classic-style calls a folder walker expects. FSpGetCatInfo reports whether an item is a folder. FSpGetFolderItems lists one folder's direct children as name plus folder flag. FSpCreate and FSpDelete round out file management. FInfo gains fdFlags, and kIsInvisible is set when the name begins with a dot, because that is the Linux notion of hidden. That also means adding cstdint to the header.

I'm deliberately not copying the whole Mac catalog record. Callers only need the folder/file distinction, so a small CatItem struct is enough. The listing uses opendir/readdir and then fstatat on the directory fd. It skips "." and "..", and it keeps only regular files and directories, so devices, pipes and sockets never reach callers. An entry that fails to stat is dropped quietly rather than failing the whole listing. Order is whatever readdir gives, and the comment says so. FSpCreate opens with O_EXCL so an existing file is never opened: EEXIST maps to -48 and any other failure to -1. FSpDelete maps ENOENT to -43 and any other failure to -1.

Tests should pin down these things:
- a dot-name gets kIsInvisible;
- a listing holds files and subfolders and leaves out a FIFO;
- an unreadable or missing folder gives -43;
- creating over an existing file gives -48 and leaves its contents unchanged;
- deleting a missing file gives -43.